Uploads are slow when the send buffer length is small. Each piece of the file goes through its own read, its own socket send and its own wait for completion, so the piece size caps the upload rate. Uploads should run at a good rate whatever piece size is set. Progress events should still come once per piece, at the same positions as before.

Right now UploadFile sizes m_sendBuffer to m_SendBufferLenght (1460 by default). UploadData then reads at most that many bytes with pread or ReadStream and hands one piece to the socket. m_objDataSocket_OnSendComplete raises one progress event and asks for the next piece, so every 1460 bytes costs a full round through the loop. I want each pass to read several pieces with one read and one SendData, growing the pass size: the first pass holds one piece, each later pass twice as many, capped at UploadPassBytes (128 KiB, never less than one piece). Growing from one piece keeps small files and the early progress behaviour as they were. A plain fixed large buffer would change when the first event fires. So I am replacing m_sendBuffer and m_wireBuffer with m_uploadPiece, and adding passStart and passPieces to the transfer state.

Pipes, FIFOs and devices keep getting at most one piece per pass, because a bigger read from them could block or change how reads behave. OnSendComplete has to raise one event at each piece boundary from passStart up to the new position, then one at the end. If a handler ends the upload or moves the position, it must stop. The socket side probably needs to take a byte array without copying it. Tests should check the progress positions for a file of several pieces, a short file, a shrinking file, ASCII conversion, and a handler that cancels partway through a pass.